Several test suites for the property store and RPC layer each carry their own hand-written loop that walks a slash- or dot-separated path to find or create a property node. Their fixtures, flush-waiting and log-capture helpers are scattered or copied across files too. These helpers should live in one shared test-support place, so that fixes and separator handling stay consistent and new tests don't copy the code again.

In this test file, `ApplyRpcUpdate` derives from a `StoreTest` that comes in through `properties/StoreFixture.h`. Its `find` helper walks the path by hand. It starts at `root()`, cuts the string at each '/', and calls `findChild` on each segment. It stops when a node is missing, once `pos` passes `path.size()`. The RPC controller test has a near copy of that loop, and the layout and properties tests do the dotted variant, some of which create missing nodes. I mean to make the lookup one call to a shared path-finding helper over `root()` with '/' as the separator, and to base the fixture on the shared store fixture instead of this local one. `LogCapture` also moves to its test header.

I prefer one shared helper over keeping each copy, because the copies already differ in edge cases. Some stop on the first missing child and some create it. Some compute the segment end with `min` and others with an explicit npos check. The shared lookup has to keep the current result here: a null node when any segment is absent, and the last segment still looked up when the path has no separator. The other test files have to switch their includes to the new locations. A test should check that a nested path resolves, that a missing segment gives null, and that an empty path behaves as before.